Every static file is streamed from its open handle, even a tiny one. Small files should go out in one write with their header, without a second look at the file's size and without keeping the file open while the reply is sent. The Windows opener must therefore report the size it already has, and it must take the site's folder object instead of a bare path.

On Windows, openSiteFile walks the document's components beneath the folder path and checks the final path against the folder. It already fills `info` with the file's attributes, whose nFileSizeHigh and nFileSizeLow hold the size. Yet it hands only the handle back. staticFile then calls reply.file.reset, which probably measures the size again and keeps the file open until the reply has been written. I can return the size through an out parameter, built as the high word shifted left by 32 and or'd with the low word, computed from `info` so it matches the handle that passed the checks.

The shared header now takes a SiteFolder, which holds an open descriptor where it can (not on Windows). On Windows I only need folder_.path(), so the rest of the walk stays on the path. Callers that still pass a bare path keep compiling through SiteFolder's implicit constructor. Because the file may shrink between the size check and the read, the caller reads at most that many bytes. A test should check the reported size for an empty file, for one at the small-file limit, and for one above it.